Every program in the suite carries its own copy of the routines in GlobalU: Caps Lock off, the number-text helpers, rotated and right-aligned text, and the animated guide lines. Each copy is the same. These should live in one place that all programs share, so that a fix to one of them reaches every program.

Today this header declares GlobalInit and then declares CapsLockAus, NullenVorneWeg, NullNormieren, Ersetzen, TextGedreht, TextRechts, LinieWaagrecht, LinieSenkrecht and the others directly. Their bodies probably sit in each program's GlobalU source, duplicated. I plan to move those declarations into a shared header, GlobalRoutinen.h. That header also declares SchalterInit, the part of GlobalInit that every program has in common. This header then includes the shared one, so existing callers that include GlobalU.h still see the same names and signatures, and nothing at the call sites has to change. I keep GlobalInit here because the rest of its work is per program. The shared code is compiled against each program's GlobalU.h, so it can still read that program's globals. The coordinate system and the colour dialog helpers are being split out in the same way.

The signatures must stay exactly as they are, including the EConvertError note on NullNormieren and the Pause semantics of the line routines. I still need to check that each program's GlobalU source drops its own bodies, so there are no duplicate definitions, and that GlobalInit calls SchalterInit. A test should confirm that the number helpers and SchalterInit give the same results as before in each program.